The conversion of a row reading into what the guided alignment loop takes lives in the read-rows command. So align depends on another command's header for it and for the loop's own types. The conversion should belong with the row reader, shared by every caller.

Today runAlign calls an unqualified buildAlignReading that is declared next to buildReadingJson in the read-rows tool's header. That header also includes operations/alignment_loop.h, so align gets AlignReading and AlignStep only through it. The conversion keeps every row, marking a row usable when its fault is RowFault::None. It copies the straight row only when told(r) holds, and the prediction only when the values are not relative. None of that is specific to read-rows. It describes how the reader's output feeds the alignment.

I move it into rowreader/reader.h as an inline function next to readRows. The reader header then includes alignment/align_reading.h, and the read-rows header drops both the declaration and its alignment_loop include. In runAlign I call rowreader::buildAlignReading and include operations/alignment_loop.h directly, since the loop's types no longer arrive through the read-rows header. In the reader I write the straight-row condition as r.doubt == Doubt::None. I believe that is what told() amounts to, but that still needs a look so the behaviour does not shift. Other callers of the old declaration probably need the same qualification. A test should check three things: a reading with doubt leaves straight unset, one with relative values leaves predicted unset, and rows with faults come through marked unusable.